The widget host times its animations with one clock but draws their frames on a Qt timer of its own. Tests therefore cannot step frames deterministically, and the host cannot share the run's single clock the way other services are starting to. There is also a visible glitch: when a number animation ends between asking for a frame and drawing it, that frame skips the layout, so the number stays at its value just before the end. The host should take the application's clock for both animation time and frame scheduling, keep a clock of its own when none is given, and always show the final laid-out value.

Today `Host` accepts an optional `Clock`, a `std::function<double()>` returning monotonic seconds, and falls back to a `QElapsedTimer` wrapped in a lambda. That function goes into `HostContext`, so animation progress follows it. Frames, however, come from `frameTimer_`, a single-shot `QTimer` with a 16 ms interval. `scheduleFrame` starts it when animations are running and it is idle. On timeout it calls `relayout()` only if `animations().layoutRunning()` is still true, then `update()`. A fake clock can move animation time, but the frame itself waits on Qt's event loop in real time. This is the same split the run is moving away from elsewhere: `SyncFolder` and the manifest fetch now arm `DewlightPlatform::Timer`s through `clock.after`, and `LiveServices` receives one `Clock&` for the whole run.

I will make the host take a `DewlightPlatform::Clock*` that outlives it. When none is given, it owns a `SystemClock` in `ownClock_`. `clock_` is a reference to whichever applies, and `ownClock_` must be declared before `clock_` so the reference binds to a constructed object. `HostContext` gets `clock_` instead of a function, and its constructor probably needs a look to accept that. `frameTimer_` becomes a `Timer frame_`, armed with `clock_.after(0.016, …)`. I could keep the `QTimer` and only swap the time source, but then frames would still ignore the injected clock, which is the whole point of the change.

The glitch comes from checking `layoutRunning()` only when the frame fires. If the number animation ended during those 16 ms, the check is false, no relayout happens, and the last frame on screen shows the pre-end value. So I capture whether a number was moving when the frame is scheduled, and relayout if it was or still is. Inside the callback I cancel `frame_` first, so that a `scheduleFrame` triggered while this frame draws arms the next frame instead of seeing this one still armed. I assume a `Timer` reports armed while its callback runs, which I should confirm. `scheduleFrame` returns early when nothing runs or a frame is already armed.

Any caller that passes a clock lambda to `Host` must switch to passing a `Clock*`. Tests with a manual clock should pin down four things:
- no redraw happens before 0.016 s has passed, and one does after;
- a number animation that ends before its frame fires still gets a final relayout showing its end value;
- asking for a frame while one is armed does not arm a second;
- a frame requested during drawing is scheduled as the next one.